Script-name comparison keeps its own hand-written ASCII case folding in this header: one copy for equality and one for building lookup keys. The same folding rules also live elsewhere in the platform text routines. This header should use the shared platform routines instead, so that every part of the engine folds names the same way.

Right now sameName checks the lengths, then walks both strings one UTF-16 unit at a time. It maps 'a'..'z' to upper case by subtracting 32 and compares the results. foldedName copies the name and applies the same mapping to each unit. Only ASCII letters change; every other character compares exactly. The text routines module had private asciiUpper and asciiLower helpers too, and they are being taken out of it, probably in favour of a shared ASCII case header. So the folding logic exists in several places.

I plan to make sameName a thin wrapper over rtti::sameName and make foldedName return UpperCase(name). That keeps the wrappers' names, so callers stay as they are. The risk is in the meaning. I still need to check that UpperCase folds ASCII only, and does not do full Unicode upper-casing with locale rules. I also need to check that rtti::sameName matches this behaviour exactly. Otherwise keys built with foldedName could disagree with sameName. A test should pin down that mixed-case ASCII names match, and that non-ASCII letters such as 'é' and 'É' stay distinct in both functions.